The kestrel permutation run grows trees through a shared growing routine that the other programs also use, but its interface has become awkward. Candidate drawing and the impurity check are set by two loosely related booleans. Each split is reported through four positional arguments. Cut values can only be printed in one of a fixed set of styles. The search memo keeps every node, however small. I want kestrel moved onto the reworked shared growth interface, with the drawing rule and minimum impurity decrease stated directly and cut printing under kestrel's own control. Its report lines, statistics and recorded split locations must stay exactly as they are today.

Today run_passes fills GrowSettings with impurity_test = true and draw_from_pool = true, alongside var_usable and var_pool. It grows each tree with grow_tree and a callback taking (v, node, n, table), which computes split_chisq and updates mcc_max and, on the unpermuted pass, r.where. Before each pass it resets the memo with memo.reset(d.ncov). It writes each tree line with write_tree_line and CutStyle::six_decimals. The other programs are moving to a common growth header, tree_growth.hpp, so kestrel has to follow. Its two booleans become a candidate rule, draw_from_usable_list, plus an explicit least_decrease. The callback becomes one MadeSplit record. The cut style becomes a per-caller printer.

For the threshold I set least_decrease to 0.00001. That is only right if it equals the cutoff the old impurity_test applied, so I need to confirm it in the growth code before trusting it. I also need to check that draw_from_usable_list matches what draw_from_pool did with var_pool. The other forest program takes draw_redrawing_unusable instead, which suggests the two old boolean combinations map onto distinct rules rather than a mix.

The memo gains a minimum node size. I am choosing 64 for kestrel, so smaller nodes are searched again rather than stored. Their searches are cheap, and memo memory across many permutation passes adds up. The memo should only ever change speed, never which split is found. Wren resets with a minimum of 1, and I assume that means every node is kept. The reset still happens at the start of every pass, since shuffling y invalidates earlier searches.

For printing I could ask for a six_decimals style in the new interface. A lambda printing "%lf " for tree.spvl[i] keeps the format next to its only user, and the other callers now do the same with their integer and text forms. One risk is spacing: I must confirm the old style's separator matched the trailing space byte for byte. A test should grow a small data set with a fixed seed and compare the report file, mcc_max and r.where against the current output exactly. It should cover both pass 0 and a permuted pass, with nodes on both sides of 64 cases so the memo is exercised.